When a note cannot be saved, created, renamed or deleted, the alert tells the user what went wrong by showing the raw error text that comes back from the file layer. The same is true of other alerts in the app, such as group errors in the sidebar and vault-move failures. That text is not in the user's language. It reads like a developer's message dropped into an otherwise translated dialog. The detail in these alerts should be localized like the rest of the dialog, so users can understand why their note operation failed.

Today the notes pane handles four failures: a save failure in save(), the create path in addNoteFileAction, the rename in renameNote and the delete in deleteNote. Each one builds an Alerts::inform dialog with a localized title and button, but the detail line is the result's error() string. Other files move to a shared translator, ErrorText::localized, which takes the result's failure(). In the session code, problem lists become QList<Error> instead of QStringList. So a structured Error is now available, and the plain string is only what the code layer wrote.

I'll do the same here and pass failure() through ErrorText::localized for all four alerts. That keeps the notes pane consistent with the sidebar and the advanced view. I won't add per-call localized keys, because that would duplicate the mapping from error kind to text for every call site. I keep the OMB_WARN lines on error(). The log should stay in the stable developer wording, and only the user-facing text changes. The save path adds the detail after the "noteSaveFailed.information" text and a blank line, and that join stays as it is.

Edge cases: I assume these branches only run when ok() is false, so failure() always has a value there. I still need to check that ErrorText::localized gives something sensible for kinds it has no translation for, probably by falling back to the raw message, so the alert is never empty. A test should force each of the four operations to fail and check that the alert detail equals ErrorText::localized of the failure, not error(). It should also check that the log still records error().